The virtual loopback sound card can take an impulse response for each input from a file named in the profile (ResponseFile1, ResponseFile2, …), but only in a format the measurement engine reads, and only its first channel. Room responses and filters usually come as WAV files, often with several channels, and these cannot be used. When a file is missing or unreadable, the input quietly falls back to its default, and the user has no way to know. WAV responses should load in their natural scale, with a channel choosable per input through ResponseChannel<n> (counting from 1). Any file that cannot be used should be reported clearly.

Today ReadLoopbackProfile handles ResponseFile<n> by passing the path straight to CEngineHost::Current().ReadMeasurementSamples. If that call succeeds, the samples are trimmed to kMaxTaps and become ch.response. If it fails, nothing happens: the input keeps whatever Response<n> gave it, or an empty response, which means a unit impulse. So a misspelt path, a WAV file the engine cannot read, or an empty file all look like success. There is also no way to pick anything other than the one channel the engine returns.

I plan to move file reading into a small helper in the anonymous namespace. It returns a bool and a reason phrase that reads naturally after "the file". A file is treated as WAV if its extension is "wav", compared case-insensitively, or if LooksLikeWaveFile says so from its first bytes. That way, a WAV saved under another name still loads. WAV files go to ReadWaveChannel with the zero-based channel and kMaxTaps, so truncation and channel checks happen there. The header comment on LoopbackChannel::response now says one tap per frame, with 1.0 meaning a gain of one, so WAV samples can be used at full scale as they are. Anything else still goes through ReadMeasurementSamples, because existing profiles rely on it. For those files I check first that the file exists, resolving the path through StoredPath::Resolve, so that "does not exist" can be told apart from "cannot be read". I also reject an empty result, because an empty response silently means a unit impulse. I considered extending ReadMeasurementSamples to handle WAV and channels. But it belongs to the engine host, and the loopback card only needs a raw channel, so keeping the choice local looks simpler.

For the extension, I take the text after the last dot, but only when that dot comes after the last forward or back slash. A dot in a folder name must not count. ResponseChannel<n> is one-based in the profile and defaults to 1 when the key is absent or not a number. Any value outside 1 to 65535 becomes 0, so the helper receives -1. ReadWaveChannel probably rejects that with its own reason, and that still needs a look. For non-WAV files, any channel other than the first is refused with a message that only a WAV file's channel can be chosen. A file that fails is reported, but it does not stop the rest of the profile from loading, and the input goes on without it.

Reporting belongs to ApplyLoopbackProfile, not to the reader. ReadLoopbackProfile therefore gains an optional vector of problem texts, and a null pointer keeps it silent. ApplyLoopbackProfile collects the problems, configures the card as before, and then shows each one with AfxMessageBox as an error. Other callers of ReadLoopbackProfile need checking: the new parameter probably needs a default of nullptr in the header, or those callers must be updated. The message names the key with c + 1, quotes the path as written in the profile, and adds the reason.

I also need a second string for the channel value, because v still holds the path when the channel key is read. The double d is reused, as the other keys already do.

Tests should cover several cases. A WAV file selected by extension and one selected only by its contents, with channel 2 chosen. A missing file, which should give "does not exist" and leave Response<n> in place. A non-WAV file with ResponseChannel set to 2, which should be refused. An out-of-range channel. An empty measurement file. Truncation to kMaxTaps on both paths. And a check that a null problems pointer stays quiet.